The player handles the end of a file and broken files poorly. At the end of playback it jumps back to the start and the last picture is lost. A file cut short of the duration its header states starts again at 0:00 when the user seeks past the real data, with no word about why. "Can not open the file" errors give no reason. The About box does not name the libraries used or their licences, and the window has no icon. Wanted: playback stays on the last picture at the end, with the position there, and Play starts it again. A seek beyond a cut file's data says where the file really ends. Open errors carry the libraries' reason. The About box lists Velarix Player, FFmpeg and Qt with their licences, and the window has an icon.

The player window's tests now expect two things that I want to change. When a file cannot be opened, the last error must equal exactly "can not open the file %1!". When the three-second clip with no picture plays out, the graph must reach TFilterState::Stopped and PositionMs must come back to 0. That matches today's behaviour: at the end of the stream the player stops and rewinds, so the last picture and the position both disappear. A file whose header promises more than its bytes hold behaves the same way. A seek into the missing part runs off the end and lands back at 0:00, and the user is never told the file is truncated.

For the open failure, I'll keep the first line of the message unchanged, so existing wording and any matching on it still work. The reason goes on a second line, in the libraries' own words where they give them. The frame preview tests expect the same shape, and for a junk file they expect CanNotOpenText with "Invalid data found when processing input". So the window's test should check only that there are exactly two lines, that the first is the familiar text, and that the second is not empty. The exact reason for a missing file depends on the libraries and shouldn't be pinned.

At end of stream I'd rather pause than stop. A paused graph keeps the last frame on screen and lets the seek bar stay at the end. Play then has to notice that the position is at the end and seek to the start before running. Otherwise a Play on a paused graph would do nothing useful. For the silent three-second clip, the test waits for Paused, calls UpdateState, and expects the seek bar within 100 ms of 3000. It then triggers actPlay and expects the bar under 1000 with the graph Running.

A new test should also pin this on a real video: a 1.2-second mpeg4 clip with a GOP of 5. After it leaves Running, the bar should sit within 80 ms of 1200, the picture should remain, and the status text should start with "Position: " followed by the time as the status bar writes it. For that I'll add a small helper that takes the second space-separated piece of PositionText(ms, 0). This assumes the clock text has that shape, which I should check against PositionText's own test. This part also needs care at the edges. The reported end may come from the last frame's timestamp rather than the stated duration, which is why the checks are near-matches.

For the cut file, the test builds a 4-second clip, keeps only the first half of its bytes, and asserts that DurationMs is still at least 3900 so the header really overstates it. It then seeks to 3500. The status should eventually contain "it may be cut short", and the seek bar should land somewhere between 500 and 3000. The status should also contain "The file ends at " followed by that bar value written as a time. The test reads the bar back rather than fixing a number, because where the data actually runs out depends on the muxer. The waits get 20 seconds because decoding to the end can be slow on a loaded machine.

Last, the About box gets a label named lblLicences. It should list Velarix Player under the GNU General Public License 3 or later, FFmpeg and "Qt " under the GNU Lesser General Public License, and its height should not fall below its size hint so the longer text isn't clipped. The window should have a non-null windowIcon. I'll assert both from the player's side, alongside the shared About box test, which also checks the loaded library versions.